When the tool connects to a MySQL server that accepts the TCP connection but never sends its greeting, the run hangs indefinitely. The same can happen with an address that silently drops packets, or a connection that dies mid-statement. This matters because nothing outside the tool may be watching, and a stuck run never reports anything. The wanted outcome is that such a run always ends on its own. It should report the failure as a failed database connection, with the client error code on stdout, in the log and in the exit status, and it should book nothing.

At the moment, dbOpen sets up the connection with reconnect off and a charset. It sets no connect, read or write timeout, so the client library's defaults apply. With nothing set, a server that completes the TCP handshake and then stays silent leaves the connect call blocked. After connecting, the session runs "SET AUTOCOMMIT = 0" and nothing else. That means any statement stuck on a metadata lock would wait for the server's lock_wait_timeout, which is effectively forever.

I want a bound on every wait, so I plan to set MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT before the connect. The hard part is choosing the read and write values. If the client gives up while the server is still legitimately waiting on a lock, the run sees a lost connection where it should see a lock wait timeout or deadlock. The existing rollback handling depends on getting those real errors. So the transfer timeout has to sit above the longest lock wait a statement can have. Row locks end at innodb_lock_wait_timeout, which is 50 s by default. Metadata locks I bound myself by running "SET SESSION lock_wait_timeout" after the autocommit statement. I take a lock-wait constant of 60 s and set the transfer timeout to twice that, so the server always answers first. The connect timeout can be short; I'll use 10 s.

If the server refuses the session setting, I don't want the run to fail over it, because the read timeout still bounds the wait. I can't simply adopt a single short timeout for everything, because that would turn real lock waits into spurious connection failures. Relying on an external watchdog is no better, since it would kill the run without a truthful report.

For the test I'll add a SilentServer helper. It listens on loopback on an ephemeral port and accepts connections on a thread. It keeps each client socket open and silent until destruction, then shuts down the listener, joins the thread and closes the clients. The run points at 127.0.0.1 and passes the port through MYSQL_TCP_PORT, with a 90 s runner limit. That limit is well above the connect timeout. It has to be, because the connect timeout can apply more than once during a single connect attempt. I'll pin down four things: the exit status is toolExitStatus(2013); stdout is exactly "Datenbankverbindung fehlgeschlagen, Fehler: 2013\n"; the log contains the "dbConnect-Fehler: 2013" line framed by CRLF; and no bookings were written.

I assume the client reports 2013 here and not 2003 or 2002, and that MYSQL_TCP_PORT is honoured when dbOpen passes port 0. Both need a check against the client library actually in use. The destructor calls shutdown on the listener to wake the blocked accept; whether that reliably wakes it on every platform probably still needs a look.